Copying calendars from a device gets slow on large calendars: every event rereads the destination calendar to check for a duplicate. Cancelling a calendar of thousands of events does not stop until the whole calendar is done. Failures are counted per event, so one broken calendar shows up as many items not copied. A calendar made for the transfer is left behind empty when nothing could be written into it. When a calendar is only partly copied, the user is not told how much of it arrived. The copy should be fast, cancellable and honest about partial calendars.

Today transferCalendar finds or creates the target calendar, then loops over the device's events. For each event it calls host.eventsBetween over the event's span and compares title and times with sameTime, to the second. With the folder host that reads every .ics file of the calendar, once per event, so the work is quadratic in the calendar's size. Nothing in the loop looks at the cancel flag. When saveCalendar fails, it calls _itemCouldNotBeCopied once per event, and every event without a start or with a failed save counts as a separate failed item.

My plan is to read the calendar once, before the loop, through a new host call eventsOf. It takes the job's cancel flag so the read itself can stop early. I put each event's key into a QSet. The key is built by eventKey from the start and end as seconds since the epoch, with "-" for an invalid time, and the title. I considered keeping per-event eventsBetween calls with a smarter store. But a single read plus a set is linear and needs nothing from the host beyond a full listing. Every event I save goes into the set as well, so an event that appears twice on the device is added once without touching the disk again. The stored title still goes through TextEscaping::directoryValueAsRead before the key is built, as it does now, or an event would never match its own file.

Counting changes so that the calendar is the item. When saveCalendar fails, m_failed grows by the number of events, but _itemCouldNotBeCopied is called only once. Within the loop, a small eventFailed lambda reports the item on the first failure only. Later failures still add to m_withoutStart or m_failed, which feed failedSaves(). I check _isCancelled() at the top of each iteration. If the cancel lands during eventsOf, the set may be incomplete, but the loop breaks on its first check before anything is saved against it.

Through the loop I track done (events added, already there, or left out as unwritable) and written (events added). If anything was written, I call host.finishCalendar so the folder host can sync the folder once rather than after each event; its header and destructor cover the syncing. If done equals the event count, the calendar is whole and I return. Otherwise it was cut short or had failures. With no failure, the cause is a cancel, so I note CopyFailure::Cancelled: what was added stays, but the calendar does not count as copied. If nothing was written and this run made the calendar, I try removeEmptyCalendar. The folder host removes it only if it holds nothing but displayname and color and was made by this host. When the calendar is still there, I append title, written and event count to m_partlyWritten under m_destinationMutex. A new partlyWritten() accessor exposes that list for the end report, and startCopy clears it. The saveCalendar failure path also removes a calendar it just made, if it got an id.

Other hosts need the new virtuals: eventsOf, finishCalendar and removeEmptyCalendar. Their base defaults probably need a look. The end-of-copy outcome should probably use partlyWritten to say how much of each calendar arrived.

Tests should pin these points. A calendar with failed and startless events counts as one failed item, while failedSaves() still counts each event, and partlyWritten records zero written of the total. The test host's read counter should show the destination read once per calendar rather than once per event. A cancel mid-calendar should leave the added events in place, report the calendar as partly written and mark the outcome cancelled. A calendar made but left empty should leave no folder on disk.